The report preview's print dialog only lets the user send the report to a printer. Saving the report as a PDF file isn't offered, even though the chart and notebook printouts are getting that option. Users want to save the report to a PDF file from the same dialog, keeping the page range and the copies they pick.

In the ReportPreview constructor, PrintDialog1 is created and then given setOptions with only PrintPageRange and PrintCollateCopies. That call replaces the dialog's defaults, so any PrintToFile option in them does not carry over to the report preview. The report dialog therefore offers no output to a file. The fix is to add PrintToFile to that same options set. I keep page ranges and collation, and I leave out PrintShowPageSize as the line does today. I will also update the comment so it says the target may be a PDF file.

Enabling the file option is not enough on its own. A PDF file makes no copies by itself, so every copy has to be painted. The shared helper paintedPages should cover this, giving whole runs when copies are collated and each page repeated otherwise. The preview's painting loop probably needs to go through it, and I will check that. The existing preview test, which prints pages 2 and 3 twice into four PDF pages, should also check that PrintToFile is set in the dialog's options.